The test that triangulates surfaces on several threads at once is harder to read than it should be. It keeps three separately named surfaces, a pre-sized vector of id lists and a hand-run counter that has to stay in step with the loop order. Its comment says the threaded results match those "on one thread", which does not quite describe what happens. I want the same check written more plainly: three identical surfaces, one triangulated alone, two triangulated together on their own threads, and the corner ids of all three compared. Coverage must not change, and the test should be easy to extend.

Today the test declares `reference`, `a` and `b` and fills each through a pointer loop. Each surface gets 200 five-corner facets, each with a rectangular hole added through a `G3EdgeList` and `AddFacetEdges`. Then `reference.Triangulate(4, 0)` runs on the calling thread while nothing else runs, and `a` and `b` are triangulated on two `std::thread`s that are then joined. The corner vertex ids of every facet go into `ids[k]`, where `ids` is pre-sized to 3 and `k` is bumped by hand after each surface. Finally `ids[1]` and `ids[2]` are compared against `ids[0]`. The check is right, but the bookkeeping is fragile. The size 3, the initializer list of pointers and the counter all have to agree. The comment also frames the reference as "one thread" when it is really the first surface, triangulated alone.

I plan to hold the surfaces in a plain array of three and build them with a range-for by reference. The coordinate local then needs a new name, `x0`, so it does not collide with the surface variable. The triangulation calls index the array directly. The id gathering becomes a small local lambda that takes a surface and returns its corner ids, and each comparison calls it. I keep it as a lambda inside the test, not a helper in the anonymous namespace, because nothing else needs it and it stays next to its one use. With the lambda, the pre-sized outer vector and the manual counter both go away.

Equality depends on vertex ids being allocated the same way in each surface. Since every surface is built by the same loop, I expect them to line up, as they do now. Comparing whole vectors still catches a difference in facet count as well as in corner order. The `Triangulate(4, 0)` arguments and the 200-facet workload stay as they are, so the concurrency pressure is unchanged. The comment is reworded to say the threaded results match the first surface, triangulated alone.

Nothing outside this test should need touching. Several other test files are being tidied in the same spirit, merging tests and dropping helpers, so this one fits that style. What the test must keep pinning down is that two surfaces triangulated at the same moment on separate threads produce exactly the facet corner id sequence of a surface triangulated on its own.